When closed-form (analytic) injection is switched on, Dirac particles entering from a lead start their trajectories in the wrong place. Their x positions are drawn around the face's grid node, inside the device. The analytic packet they are meant to sample is centred a lead's length outside the grid. So every trajectory starts well ahead of its own packet. Starting positions should follow the packet's own |psi|^2, both for random and scheduled injections, so analytic runs give physically consistent flights.

In `placament_dirac`, both the random branch and the scheduled branch set `p.x` as `pm.cxp(p.node_x)` plus `sx` times a Gaussian deviate. That is the node's coordinate plus a spread of one packet width. This is right for the grid-propagated wave, which lives on the mesh. With `flags.flag_analitica == 1`, though, the trajectory is later advanced by the closed-form step. That step describes a packet centred at the face's `x_cara_q`, which sits a lead's length outside the grid and is probably what `p.x0` holds. Sampling about the node therefore puts every start some eight widths ahead of the packet whose velocity field then moves it.

I'll compute one centre up front, `x_centre`. It is `p.x0` when analytic and `pm.cxp(p.node_x)` otherwise, and both branches use it. That keeps the non-analytic path unchanged and avoids duplicating the condition. I need to confirm that `p.x0` is already set to the face's centre before this point in both branches. The z draw already centres on `p.z0`, so only x needs fixing.

The existing closed-form tests assumed the start lay near the face node. They need `x_cara_q` set to the node's position, 5 cells, so they keep their meaning. A new test should place `x_cara_q` outside the grid and run many scheduled placements, along x and at an angle. It should check that the recorded starts have the free packet's analytic centre, moving at vF along k0, and its spreads along and across k0. The tolerance should allow for sampling error and the roughly 1% spinor correction.